The shell's menu code depends directly on the register subsystem. It includes that subsystem's headers and holds a fixed table that maps entry names to their functions, including the family prompt. Because of this the shell cannot be built or tested without every subsystem, and a test cannot supply its own entries. Row-23 message texts are also scattered as inline literals. An unexpected failure inside a main-menu option has no defined path back to the menu.

The wanted outcome: the shell knows no subsystem, the program supplies what the menus call, messages live in one place, and a failing option returns the user to the main menu.

Today the menu code includes the register subsystem's cover-page and family-select headers so that it can build a constexpr array of thirteen EntryPoint entries and the F_RENTA PromptPoint. call_entry looks names up in that array through find_entry_point. The prepare-returns path reaches the prompt through family_prompt(). This ties the shell to a layer above it, and both the table and the prompt are fixed at compile time. The family-record helper sits in this file's anonymous namespace, although other screens probably need the same lookup. The refusal texts and the not-available text are written inline as _cp850 literals.

My plan is to move the table out and hand it in. The shell gets a small Dispatch value that holds a span of EntryPoint and a PromptPoint, and the Session carries a pointer to it. A program library that sits above all subsystems assembles the concrete table and sets s.dispatch before it runs ZUL. Here, find_entry(table, name) takes the table explicitly, and call_entry reads s.dispatch. I could have kept global accessors and let a link-time choice swap the table. A Session-held pointer is simpler, though, and it lets a test install its own table without touching global state. The old accessors entry_points, find_entry_point and family_prompt can live on in the program library as thin wrappers over its table, so existing callers still work. Whatever calls main_menu or ZUL without going through that library will have to set s.dispatch itself. I still need to look at those call sites, including the tests.

Edge cases follow from the pointer. A null s.dispatch must not crash. call_entry treats it like an unknown name or a nullptr function and shows the not-available message. prepare_returns falls back the same way: no table or no prompt function shows the message, and the answer stays "-". That keeps the menus usable with a partial or empty table.

For the messages, show_not_available becomes show_message with msg::kNotAvailable. family_refusal returns the named constants from the shared messages header. The refusal strings must keep their exact spacing, because the trailing blanks on the renta and patrimonio "sin activar" texts pad the prompt tail on row 23. I am moving them, not changing them, so the bytes stay the same. family_record leaves this file for a shared family-records header, so this code and other screens read area 5 at MREGISLIS the same way.

The main menu's option switch goes inside run_guarded from the error-policy header. An unexpected error inside prepare_returns, the entry calls or the submenus then lands back in the menu loop instead of ending the program. After the guarded call I reselect kAreaLista every time. The normal '2' and '3' paths already do that, but an error can leave another work area current, and the next pass of the menu reads area 5. I need to check that run_guarded lets the Alt+C quit signal through and does not swallow it. That probably depends on how the error policy classifies exceptions.

Tests should pin these down. A Session with no dispatch, or with an entry whose function is nullptr, shows the not-available text and returns. A test-supplied table with a fake entry function is called by name with MOPCION intact. find_entry returns nullptr for an absent name. The family prompt absent yields "-". Each refusal returns the same byte strings as before. An exception thrown from a fake entry brings the loop back with area 5 selected.